quorvil-info has no way to report which version it is, and it accepts only the short -h for help. Anyone scripting against it or filing a report cannot tell which build they have. It should accept the conventional --help and --version options. Both should exit cleanly even when log files are also given, and version output should go to standard output.

Today main walks argv, and only "-h" triggers info_usage and a clean exit. Any other dash option that it does not recognise is reported as an invalid option with status 2. I'll make "--help" share the -h branch. I'll add a "--version" branch that prints "quorvil-info" followed by QUORVIL_VERSION on stdout and returns EXIT_CLEAN. Because the options are handled in the loop with an early return, "-csv --version a.log" still prints only the version. If printf or fflush fails, I report it on stderr and return EXIT_TROUBLE rather than claiming success. The usage text and the file header comment need updating to mention the new options. The shared banner probably should carry the version too, so other tools show it.

For the test in InfoCli.StatusAndMessages, the case table gains an expected stdout field. The existing cases expect stdout to be empty, and their expected-output string defaults to empty, so those checks still hold. For --version, stderr must be exactly empty rather than just checked by prefix, so I compare the whole error output when the expected prefix is empty. I also pin down that --help given alongside a log name prints usage and exits 0.